A sidebar section with a very large number of tabs or windows currently builds a row for every entry. Sections should stop at a fixed number of rows. Past that limit they should show a short caption saying how many entries were left out, for example "3 more not shown", and the app log should say that a section was cut short. When the count drops back within the limit, the caption should disappear and every row should show again. A long list must not flood the view.

Today rebuild() runs over pinned, claimed and the shown windows and calls placeTab (or builds an ambient row) for each one, with no ceiling. A space with hundreds of tabs therefore produces hundreds of TabRow widgets in one list. I want one limit, maxRowsPerSection on SidebarView, so the test and the view agree on it. I'll add a small placeTabs helper that fills a section up to the limit and returns how many it skipped. Ambient windows need the same cap with their own counter. Cutting at the view keeps the model whole, so ordering, claiming and lookups by id still see every tab, and only the widgets are bounded.

Each of the pinned, recent and ambient lists gets a hidden caption after it, built with style::makeCaption and named vorn.section.<name>.more. rebuild sets its text from the left-out count using QLocale for the number, and hides it when the count is zero. I'll log to "app" once, as "sidebar: a section holds N rows, showing the first M". That message needs the Log.h include. The log goes out when a section crosses the limit, and it should not repeat on every rebuild.

The test stores one space with limit+3 pinned tabs. It checks that the pinned list holds exactly limit direct TabRow children, that the caption reads "3 more not shown", and that the row for the last tab shown exists. It also checks that the log line appears once. It then removes three tabs and waits for the caption to hide, with the row count still at the limit.